The source no longer matches the project's formatter settings. Hand-wrapped argument lists, aligned trailing comments, an empty constructor body spread over two lines, and long brace initialisers all differ from what the formatter produces. Every edit therefore drags unrelated whitespace noise into review. The code should be reformatted to the configured style across files, with no change in behaviour, so that later diffs carry only real changes.

In this reports file the formatter disagrees with the current layout in three places. The brace initialiser for the ten-character buffer in fecha_dma is wrapped by hand and packs elements unevenly. The empty body of the Reportes constructor takes two lines. The continuation of the filas_crts_facturados parameter list sits one column short of the opening parenthesis. I let the formatter decide all three. The initialiser becomes three aligned columns, with the day pieces on the first row, the month pieces on the second, and the year pieces on the last two. The empty body collapses to a single pair of braces. The second parameter lines up under the first. The same pass probably touches headers and tests elsewhere. There, trailing comments get a single space before them, short function bodies fold onto one line, and binary operators at line breaks move to the end of the line. Hand-edited rewrapping would drift again, so running the tool over the whole tree is the better route.

Nothing semantic may move. The QChar array still holds ten elements in the same order, and QString(texto, 10) is unchanged. The guard for invalid dates or years outside 0 to 9999 stays as it is. The constructor keeps the same member initialisers. The build and the existing test suite should pass untouched. A useful extra check is that running the formatter again produces no further edits, which pins the configuration in place.